The batch conversion still speaks only Japanese. Its status lines, its warnings before a run starts, the message when an unknown error occurs and its closing messages are fixed in the code, so a user who picks English still sees Japanese. Its failure lines also go wrong: when a failure already names where it happened, such as a line of the .mid file, the box puts the .mif name in front of it anyway. The batch run should show all of its text in the user's chosen language. Each failure should name its file, line and value exactly once.

Today the batch run builds its user-facing text from named Japanese constants: kCancelledText, kConvertFailedText, kBatchFinishedText, kJoiningText, kCombinedConvertingText, kCombinedFinishingText, kNoBatchListText and kBadCombineFileText. A few strings are written inline instead. ErrorText falls back to "不明なエラー". CheckBatchRun builds the "変換先のファイル … は変換元のファイルのため" sentence by hand around the file name. None of this follows the language setting, so an English session still gets Japanese status lines and warnings from a batch run.

The other half of the problem is how failures are recorded. RecordEntry stores each failure as an index, the .mif path and a reason string. The warning for a joined run that stopped on an entry then always writes the .mif file name, a colon and that reason. The reason often comes from FailureReasonText, and that function already places the error. For a bad .mid value it says "x.mid の 2 行目: …". The result names two files for one error, and the one in front is the wrong file. So each record needs to keep where the failure happened, and the text needs to use that instead of guessing.

I will move every string here into the catalog and call Text(TText::…) where each constant was used. The target-is-source warning becomes Text(TText::kAppTargetIsSource, *file), so the catalog entry holds the whole sentence with the file name in the right spot for each language. I won't keep joining pieces of the sentence, because word order differs between languages. The status after a combined conversion can share the engine's kEngineFinishing text. It says the same thing, and one string is easier to keep consistent than two. "Cancelled" likewise uses kEngineCancelled, the same as the main logic uses.

For the failure place, I'll add a TFailurePlace to each entry failure. Real failures take FailurePlaceOf(report). Nothing-to-write entries take TFailurePlace::Unplaced, because their reason is about the content and not about a line. The stopped-join warning then uses a shared EntryFailureLine helper next to FailureReasonText. It gives back the reason as it is when the failure is placed, and adds "file: " in front only when it is Unplaced. MissingSource counts as placed, because the engine's reason already names the missing file. I'm putting the helper in the message code and not inline in this class, so that other places that list failures can probably use it too. I still need to check that those places do. Cancelled entries still record no failure.

Other callers have to change along with this. The main logic uses the same cancelled and no-batch-list constants. The tests compare against kNoBatchListText, kBadCombineFileText, kJoiningText and kCombinedFinishingText, so all of them move to Text(...). The catalog needs new keys and English wording. The brace initializers for Failures and Unwritten now take four fields, so every other place that builds a TEntryFailure probably needs a look.

The new test should run a source whose .mid has a value that its Integer field cannot hold, in both languages. The column name and the value should be in code page 932, so the test also shows they are decoded. It should check that the box contains the expected ".mid, line 2, field, value" wording for each language. It should also check that the .mif name never appears and that the line number appears only once. The existing tests for the warnings and statuses should keep passing with the catalog values.